The peg-jumping board works only with a mouse. A keyboard user, or someone using a screen reader, can neither move around the triangle nor pick up and drop a pin. I want arrow keys to move a visible cursor square over the board's cells, never leaving the triangle. Space or Enter on the cursor's square should do what a mouse click there would do. Until a game exists, the keys should do nothing.

Today the only way into the game is through Form_MouseDown, which turns a press in twips into a square, and pin_Click, which fires on a pin's button. Nothing in this file reacts to keys. I'm adding a key handler that works on a cursor position stored in the game state as curx and cury, with the Shape1 frame marking it on the form. I don't want a separate move path for the keyboard. Space or Enter sends the same click a mouse would make: pin_Click when that cell's pin button is visible, and otherwise Form_MouseDown at the centre of the square, col*kSquare + kSquare/2. That way the lifting, jumping and move recording stay in one place.

Several edge cases need care. If keta is below kMinKeta there is no board, so every key returns. If the frame is hidden, for example because a mouse press hid it, the first arrow only shows it where it was left and moves nothing. A Space or Enter on a hidden cursor does nothing. A move is accepted only when the new cell is inside 1..keta on both axes and cellcheck accepts it, so the cursor can't leave the triangle. Unknown keys return early. Elsewhere, newgame has to keep or reset the cursor square, the toolkit needs a Shape1 control, and the Qt board needs focus and a key mapping. Tests should walk every cell of the triangle with every key for keta 5 to 7. They should confirm that a hidden cursor leaves the state untouched, and that a full jump made by keys gets recorded.